Several GUI test suites each keep their own helper for finding visible top-level windows and closing them. Some copies match by class name, others by object name. We want one shared way to do this in the test support library, so the suites behave consistently and stop drifting apart.

In this sale test header, openWindows takes a const char* and returns the visible top-level widgets whose metaObject()->className() matches exactly. The customer and other suites have near-identical copies that match on objectName() instead. One suite also has a windowCount helper and a closeWindow that calls close() and then flushes DeferredDelete events. I am consolidating all of these into the zo::test helpers. The shared lookup, VisibleWindows, takes a QString and accepts a visible widget if either its object name or its class name equals the name. That lets it serve the "TSaleInvoiceFrm" and "TfrmSaleSideBar" lookups, which go by class, as well as the "frmCustomer"-style lookups, which go by object name. Counting becomes size(), and a single hit becomes value(0).

For the PosSuite header, I drop openWindows and have pos() call VisibleWindows. The call sites in the sale test that use openWindows also need switching. One caveat: a widget whose object name happens to equal another window's class name would now match too. That is probably harmless for these names, but the tests should still pin exact counts such as one POS screen and two side bars.